The special-files tests do not build with compilers that refuse to bind a reference to a field of a packed structure, and `waveHeight` and `hiddenCount` are such fields. The tests should compile everywhere and still check the same values.

Two tests compare packed-struct fields directly in EXPECT_EQ. One checks `ViewOptions::waveHeight` after `loadViewOptions` refuses a special file. The other checks `info.hiddenCount` after `readProjectFile` reports an empty project file as incomplete. EXPECT_EQ takes its arguments by const reference. A member of a packed struct may be misaligned, so GCC rejects binding a reference to it, and other compilers warn or risk a misaligned access. The assertions themselves are correct. Only the way the value reaches the macro is the problem.

I don't want to unpack the structures. They most likely mirror an on-disk layout, which is why they are packed, and that layout has to stay. Instead I copy each field into a temporary of the right type before comparing. Brace-initialising an `int32_t` also stops any silent narrowing if the field's type is ever changed. The expected values stay as they are: 123 still proves `loadViewOptions` left the options untouched, and 0 still proves `readProjectFile` cleared `hiddenCount`. A short comment explains the copy so no one simplifies it away. Other assertions on packed fields elsewhere probably need the same treatment, so they are worth a look.